The binder name walk and the free-locals computation are written more than once today: the fast term representation and the other term representation each carry their own versions, and each free-locals version walks the tree in its own way. These copies can drift apart. I want one shared version of each, so both representations compute the same thing and later fixes land in one place.

In this header, `anyBinderName` is a template fixed to `LamBinding`, a thin shell around `binder_walks::anyName`. In the fast namespace, `freeLocalsOf` is declared here and defined in a source file, where it calls `walkScoped` from `scoped_walk.h`. The other representation has its own `freeLocalsOf`. It keeps a map counting how many lambdas bind each name and walks with `walkTree`. Its helpers `pushNames` and `tupleParts` are also tied to `LamBinding`. Every copy computes the same result; the binder type and the way of walking differ.

My plan is to make `anyBinderName` and `pushNames` generic over the binder type and move them into the shared `term_ops` header, next to `appendBinderNames`. `walkScoped` moves there too, as a template over `TermNodes`, with a `thread_local` pool of spare stacks so the many short walks reuse storage. Both namespaces then take `freeLocalsOf` through `using`, and the fast header also re-exports `walkScoped` for callers.

The shared walk still has to match the old results. Names are listed left to right and repeats are kept. A name bound by an inner lambda is dropped, and it becomes free again once the walk leaves that lambda. I still need to check that the includes of `scoped_walk.h` and the `pushBinder` callers are updated. Tests should cover shadowed names, tuple binders, and a long spine, to confirm it does not use the native stack.